When a second start finds the program already running, it passes its arguments (for example `--send /data/secret.lvd`) to whatever is listening on the expected socket in the user's private runtime folder. A listener there is not necessarily the user's own program. The folder's owner can create the socket and then hand the process to another account. In that case the start should deliver nothing to that listener and should report "not sent". This matters because file paths and other arguments must only ever reach the same user's running program.

Today a start works out the lock and socket names under `XDG_RUNTIME_DIR` from a hash of the user id. If the lock already exists, the start treats itself as secondary, connects to the socket and writes its arguments. As far as I can tell, the only thing that decides whether that listener is trusted is that it lives in a folder with mode 0700 owned by the user. The start probably never asks who is on the other end of the connection before it writes.

That assumption breaks in a way the folder permissions cannot catch. The owner of the folder can bind the socket, make it world-connectable and then switch the process to another uid. The socket file still belongs to the original user, so checking the file's owner or mode would pass. The only reliable fact is the identity of the connected peer. So the start should read the peer's credentials from the connected socket (SO_PEERCRED or getpeereid, depending on the platform) and compare that uid with its own effective uid before sending a single byte. If the credentials differ or cannot be read, it sends nothing.

On a mismatch, the start must not turn itself into the primary instance, because the lock is still held. It stays secondary and reports "not sent", just as it does when a handoff fails for other reasons. It should also close the connection promptly, so the foreign listener sees EOF and not stray data. I still need to check that the "not sent" path already exists and produces that exact text.

The test has to pin down exactly this situation. Running as root, it makes a 0700 runtime folder. A python3 helper computes the same hashed name, creates the `.lock` directory and binds the socket with mode 0777. It then drops to uid/gid 65534 before listening and counts every byte it receives until EOF or a timeout. The start runs with `XDG_RUNTIME_DIR` pointed at that folder. It must report role "secondary" and "not sent", and the helper must print "received 0". The test skips when not running as root, because only root can give the process to another user.